The style-sheet builders in the QtObjPalette sources wrap long expressions and signatures inconsistently. Many break earlier than the line width allows, which makes the concatenations hard to scan. These sources should be reflowed to one consistent, wider line limit. Generated style sheets must stay exactly as they are.

In compTaskBarStyleSheet the return expression concatenates the same pieces in the same order: the QProgressBar opening, colour, border, text-align, the chunk selector with its gradient, and the closing brace. Only the line breaks are wrong. Under the wider limit the sibling files now use, the colour and border calls fit together on the first line, so the wrap points move. Elsewhere, function signatures like compPushButtonStyleSheet collapse onto one line, and bodies such as compGroupBoxStyleSheet move their whole right-hand side onto a continuation line.

I could hand-edit only the worst spots, but a uniform reflow by the formatter keeps every file consistent and avoids future churn. The risk is silently dropping or reordering a term, so I check that each operand and literal survives unchanged. No behaviour changes, and the existing style-sheet output tests should pass untouched. Comparing each builder's generated string before and after pins that down.